Thirteen or so placeholder commands (ZRBBuildVisuCmd, ZRBInfoCmd, ZRBSaveAsCmd and others) each repeat the same "not available yet" activation override. I want that behaviour defined once and shared, so these commands stay consistent and are easier to change when one is implemented.

Right now ZRBBuildVisuCmd derives straight from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) with a one-liner that returns ReportNotAvailable(). Its header comment says activating it runs the integrity check, traces that and ends it. The identical override sits in ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd, ZRBGetDepByCmd, ZRBSaveLocalCmd, ZRBReconcileCmd, ZRBReconnectCmd, ZRBReadMarkedCmd, ZRBCatalogReadCmd, ZRBExternalDocCmd, ZRBCreateForDocCmd and ZRBCreateLegacyCmd. I could leave the override in place and only tidy the includes, but a shared intermediate class, ZRBOneStepCommand, holds the single-step activate-then-end behaviour in one place.

Each header then includes ZRBOneStepCommand.h, derives from it, and forwards the command name through its constructor. The Activate override goes away. ZRBOneStepCommand itself still has to exist and provide an Activate that does what ReportNotAvailable() did, and that needs checking. The fctCreate factory declarations stay as they are. A test should confirm that activating each of these commands still reports not-available and ends with the same status code as before.